The page list's summary gives "un giro circa" with the preview's halved pauses. A pass on the real sign takes longer, and the summary disagrees with the rows' own "pausa N secondi". While the preview plays, the list also keeps following the editor's selector instead of the page being played. The summary should report the sign's true pass time, and the list should follow the page the preview is showing.

Right now summary() adds up Preview::pageSeconds for each page. That is the preview's timing: the scroll time plus half the pause, truncated to whole seconds. So the list promises a shorter pass than the sign really takes. The fix is to total the sign's own page time, meaning the same scroll steps plus the whole pause. The sign has a floor of one second, which covers a pause of 0. I'll use the shared page-time helper in sign/page_time.h, which now also serves Preview and the virtual sign panel. That removes this file's dependency on the preview header. I won't copy the sign's formula in here, because then three places could drift apart.

shownPage() reads VScroll1, and the selector doesn't move while the preview plays. So while PreviewRunning is 1 it should return PreviewPage, and it keeps the existing range check against count(). Tests should cover three things. First, a summary that includes a scrolling page with pause 0 and one with a full pause. Second, the list following pages 1, 2, 3 during play. Third, the list going back to the selector's value afterwards.